The report builder can save the selected report only as RTF. Users who want a PDF have to open the RTF somewhere else and convert it. They want the builder to save the selected report straight to a PDF file, proposing a name taken from the report title and reporting any write failure.

Today the builder's output row has Save and View buttons. Both are enabled only when a report is selected, and SaveReport asks the file chooser for a path and writes RTF through m_commands. For PDF I'll add a third button beside Save, with the object name "saveReportPdf", wired to a new SaveReportPdf slot, and enable it under the same report != nullptr condition in Refresh. The file chooser needs its own PDF save-as. The slot builds a CReportSource from the document's diagram source, path name and measurer, calls the PDF writer under a wait cursor, and catches exceptions so it can show them through the document's prompt. A cancelled dialog writes nothing.

The header needs the slot declaration, the m_savePdf member, and a comment line saying the builder saves PDF too. The test should pin down several things. The proposed name ends in .pdf and comes from the title. The output starts with %PDF- and ends with %%EOF. No temporary file is left behind. A path inside a missing directory gives exactly one message naming the file, does not create the directory, and leaves no override cursor.